The bridge host implements the shell's app-handle contract, and that contract has grown. Callers now need a way to deliver an event only to native (C++) listeners, without sending it to connected pages. They also need to register cleanup work, such as closing the deep-link socket, to run before an app restart. The bridge host has neither, so it no longer satisfies the interface. It should support both, and its existing `emit` behaviour towards native listeners and pages should stay the same.

Today `BridgeShell::Handle::emit` does two jobs. Under `mutex` it collects every native listener whose event name matches and posts each call to `main` with the payload. Then, if `pages` is non-zero, it posts an event message to every WebSocket session, and it returns false when there are no pages. The interface now has an override for native-only delivery, and the first half of `emit` is exactly that. I will lift it into `emit_native` and have `emit` call it before doing the page fan-out. This keeps a single copy of the listener-snapshot logic, so the two paths cannot drift apart. Native listeners still get the event even when no page is connected, as they do now.

For `before_restart`, the bridge host never restarts. Its `restart` only reports and logs an error. The hooks therefore never run, but the contract still asks that they be accepted. I will store them in a `restart_hooks` vector guarded by the same `mutex`, so registration from any thread is fine, and add a comment saying they exist only to honour the contract. Running them in `restart()` would be wrong, because it would close the deep-link socket even though nothing actually restarts.

Tests should check that `emit_native` reaches a listener registered via `listen` with zero pages and sends nothing to sessions. They should also check that `emit` still reaches both native listeners and sessions, and that `restart()` after registering a hook does not invoke it.